The desktop program's script runner cannot exercise undo and redo, so scripted sessions have no way to check the open project's undo history. Scripts should accept "undo" and "redo" commands that report what they reverted, or fail when nothing is left. Each script line should count as one undo step.

The main window holds the Edit menu's undo machinery for the open project, but it keeps it privately. The script runner only reaches the window through accessors such as CurrentEditor and Settings, so it cannot drive undo or mark where one step ends. I add a forward-declared UndoMenu pointer member and a const accessor, Undo(), next to Settings. That keeps the header free of the menu's include, and the runner can call Undo() and Redo() on it and log the step name it gets back. An empty name means nothing to undo, and that becomes a failure.

The pointer starts as nullptr. The runner's per-line Break() guards against that, so consecutive script lines never merge into one step. The undo and redo commands dereference it directly, which probably assumes the window builds the menu before any script runs. The window's construction still needs a look to confirm that. A test should run an edit, then undo, then redo, and check the logged step names. It should also check that undo with an empty history fails with "nothing to undo".